If the account page is rebuilt while a sign-in is still running, for example because its sidebar entry is pressed again, the new sign-in button does not show that the sign-in is running. When the sign-in then fails, the button that had been pressed, which no longer exists, is the one released. The new button can be left in the wrong state, and pressing Return in the password field may not start another sign-in. The button on screen should always reflect the sign-in and should be usable again once it ends.

Today signInAction and signIn take a QPointer to the ActionButton that was pressed. The busy state is set on that button and cleared from it. Once the page is rebuilt, that pointer refers to a deleted widget and goes null. The freshly built signIn button knows nothing about the sign-in that is still running. It is not marked busy or disabled when it appears, and nothing releases it when the sign-in fails.

I'll drop the button parameter from both signatures and have the controller hold the current sign-in button. Every build of the account page passes its new button through setLoginAction, and loginAction returns it. Busy and ended states are then applied to whichever button is current. A new build also needs to pick up a sign-in that is already running, so it shows as busy and disabled, with the state shown through one private helper.

The test stalls POST /login, submits the form, and rebuilds the page with show("account"). It flushes deferred deletes so the old widgets are really gone. It checks that the new button is busy and disabled and that it is the one loginAction returns. After the stall is released and the sign-in fails, the test checks that the same button is no longer busy, is enabled, and has an empty accessible description. Finally it fills in the form and presses Return in the password field, and expects a second login request that succeeds.